Rendering a button with the software rasteriser is slower than it needs to be on a big mesh. The whole mesh is submitted strip by strip before the rasteriser's threads begin drawing, so they sit idle while triangles are set up. Lighting and drawing should overlap to cut render time. The pictures must stay identical.

Right now DrawMesh binds the vertex, normal and texture coordinate arrays and issues one glDrawElements triangle strip per row pair, for r from 0 while r + 1 < size.Rows. Nothing is flushed between strips. A software rasteriser probably queues the work and only hands it to its drawing threads at a flush or at the end of the frame. Those threads stay idle while the CPU lights and sets up every triangle of the mesh. The fix is to call glFlush periodically inside the strip loop. The driver can then start drawing the first batch while later strips are still being set up.

I want to flush after roughly a fixed count of triangles rather than a fixed count of strips. Each strip holds about 2 * size.Cols triangles, so the number of strips per flush is the triangle budget divided by that, with std::max(1, …) so a very wide mesh still flushes after every strip instead of dividing to zero. The check is (r + 1) % stripsPerFlush, so a flush never falls before the first strip. glFlush does not change what is drawn, only when it is drawn, so output stays byte-identical. A test should compare rendered images before and after; any speedup is best measured by the benchmark, not asserted.